The `thumbnail` command describes itself twice, and the two descriptions have drifted apart. The full command carries a long summary, notes on output formats and the 4 MiB limit, an example, the `--size` option with its default, and the FILE and OUT arguments. The launcher that forwards `tvk thumbnail` carries only a one-line summary and the usage line. Help for `thumbnail` should be complete and the same wherever it is asked for, and kept in one place so the two cannot drift apart again.

Today `ThumbnailCommand` builds its whole description inline. That includes the `--size` option, whose help text and default come from a file-local `kDefaultSize` of 128. `ThumbnailLauncher`, which probably runs the helper found by `thumbnailHelper()`, builds a stub with a shorter summary, the same usage line, and empty notes, options and arguments. It also has to override `execute` to return `Failure`, only because `Command` demands it, even though the launcher does all its work in `run`. So its help is thin, and nothing keeps it in step with the real command.

I will move the thumbnail description into a shared `thumbnailDescription()` in its own header, and have both classes build from it. `kDefaultSize` moves with it. I still need to check that `execute` only reads the option value and never names the constant. To drop the dummy `execute`, I will split the hierarchy. `Command` keeps the description and `run`. A new `ParsedCommand` parses the arguments and calls `execute`. The thumbnail command and the info, unpack, pack and batch commands become `ParsedCommand`s, while the launcher stays a plain `Command` and overrides `run` only. Passing the description with designated initializers (`.name`, `.summary`, `.usage`, `.notes`, `.options`, `.arguments`) makes the positional fields readable. The alternative, copying the full text into the launcher, would just rebuild the drift.

The launcher must still forward its arguments untouched, and not start parsing options itself just because it now knows about `--size`. Tests should check that help for `thumbnail` through the launcher matches the full command's help, including the notes and the default 128. They should also check that `--size` still defaults to 128, and that the help and behaviour of the other commands are unchanged.